When the loader's reply arrives only in part, the error messages still say it "did not answer" the request. For example, a read-back where 255 of 256 bytes came back is reported as no answer. Users need to see whether the loader went silent or cut a reply short, because the two point to different problems. The screen-capture command, memory read, verify, load and erase/reset messages should all tell these cases apart in the same way.

RunScreen builds its no-picture error as "did not answer " followed by UnansweredText(*missing). The read, verify, load (--skip-same) and session-opening messages build theirs the same way. UnansweredText names the request and gives the count of bytes that arrived. Because every message starts with "did not answer", a partial reply reads as total silence. I'll add one helper, NoAnswerText, next to UnansweredText. When missing.received is 0 it keeps the "did not answer …" wording. Otherwise it says "answered only X of the Y bytes of" and the request name, with "byte" when Y is 1. Each caller then appends it after the device index, so the wording lives in one place instead of a check at every call site.

The callers' text around it stays the same. In RunVerify, the partial-read prefix currently wraps ReadProblem's whole message. Now it gets its own throw, guarded by !complete, to match ReadProblem, and it states the loader detail directly. A table test should pin the exact strings: a silent page-size request, a 255-of-256 read-back, and a one-byte acknowledgement, which checks the singular "byte".